The roster benchmark always measures both rosters, payee and payroll, and there is no way to time just one of them. While working on a single roster, that means waiting for the other roster's figures too. Running it as "bench_roster payee" or "bench_roster payroll" should give only that roster's figures, and running it with no argument should still give both. Separately, the payroll add runs should each start clean, without the previous run's list being restored.

Right now main in the bench builds a PageBenchApp, opens the roster database, and calls rosterPageFigures for both CDlgPaymentRoster and CDlgProxyRoster. It then calls addTransferFigures and addPayrollFigures with no condition at all. I want to read argv[1] as an optional roster name. With no argument both rosters run. If the argument is "payee", only the payment roster page figures and the transfer add figures run. If it is "payroll", only the proxy roster figures and the payroll add figures run. Any other argument makes both flags false, so nothing runs. That is acceptable for a bench tool, and I'll document the two accepted words in a comment above main. I'm keeping this to a plain string compare, because a full option parser is too much for two words.

While I'm in addPayrollFigures, I also need to deal with the three runs. Each run creates a fresh CVelmoraDlg. If the window restores the saved session list, the second and third runs begin with the first run's rows already there, and the burst timings stop being comparable. So before each run I remove sessionFilePath() with QFile::remove. That needs two new includes, batch/session_file.h and QFile. I should probably check whether addTransferFigures has the same restore problem. To verify, a run with each argument should print only its own roster's figures, and the three payroll runs should report similar added counts.